A candidate search accepts a value range with no upper limit, as long as from <= to. It also accepts target accuracy rates outside 0 to 100. Both should be refused with a clear message when the search is set up. Otherwise a nonsensical or huge range goes on to drive a search or a filter.

Today CheckShape refuses a range only when from is negative or to is below from, and it reports the vague message "取值范围不正确". So to can be any positive number. The settings box checks target rates only for lo > hi, which lets negatives, rates above 100, and probably NaN through. I will put the cap in a constant next to kMaxLookback. It is set at 999, because kill and banker numbers are 1..35 and custom kill values go up to 999. The range message will then name 0 and the maximum.

For the rates I want one shared check rather than a comparison in the GUI. It should be written as a negated conjunction so that NaN fails it. The settings box still handles the unparsable case itself before calling this check. Tests should cover to = 999 being accepted and 1000 being refused, from = to, reversed ranges, rates of 0 and 100 being accepted, negative values and values above 100 being refused, and NaN on either side being refused.